When the login shell is probed for its PATH, the probe only kills the shell's own pid on timeout. Anything its start-up files launched in the shell's session can linger after the probe. Quitting the application while a probe runs leaves that shell and its descendants alive. Both the probe's whole group and an exit during the probe should be cleaned up, and no probe should start once quitting has begun.

Today stop_child_process sets quitting, takes the Orvanta child out of its slot and stops it. It knows nothing about the login-shell probe, which is started in a new session on the launcher thread. That shell leads its own process group, so killing only its pid misses whatever its rc files started. It also means an exit mid-probe does not touch the probe at all. I want a separate ProbeSlot in LauncherState, with its own mutex. It records the probe's group on start and refuses to start once closed, failing with ECANCELED. end_group and close send SIGKILL to the group through send_signal_to_group.

stop_child_process calls close() after set_quitting and before close_child_slot. Each mutex is released before the next is taken, so there is no lock-order problem. The group id must stay the probe's while it is recorded, so the probe uses has_exited, which does not reap, and it always calls end_group before wait. Tests should check that close refuses a later start, and that a grandchild in the probe's group dies on timeout and on stop.